When a scan fails to start, the pipeline status leaves the scanners text empty, so the user only sees that the scan failed and never learns why. The scanners' own explanation should appear after a failed start. For example, a replay file that cannot be read should say which file and what went wrong.

Today ovk_pipeline_status fills out.scanners from h->scan_status only when out.running is set, or with the fixed demo text when demo is on. Once a start attempt fails, s.running is false and s.scan_failed is true. The status then reports a failed scan_state and progress text, but the scanners field stays empty, and that is the one place where the scanners could say what went wrong. I will capture a failed flag under the lock, true when the pipeline is not running and scan_failed is set. I will then call scan_status when either running or failed holds. The hooks stay the way the message gets out, and I leave the failure text out of the progress string, which ovk_scan_progress_text already builds from the scan state and the scan_failed flag alone.

Demo keeps priority. The result is still cut to OVK_SCANNERS_MAX, and a missing scan_status hook still leaves the field empty. The comment on the scanners field in OVK_STATUS needs updating to say what it holds after a failure. A test should pin down that a failed, non-running start exposes the hook's text, and that a plain stopped state with no failure still leaves scanners empty.